The FRM filter benchmark compares only two cases. One is the colorant macro, calling a timed routine that the benchmark writes itself and that parses FORMULA with its own copy of the colorant test. The other is the macro-free condition. Neither case measures what the builder really registers: the macro expanded into the builder's own routine. The copied test can also drift from the builder's logic. I want the benchmark to measure the builder's real expansion path as a third case, and the timed routine to use the builder's colorant test rather than a copy of it.

Today `BM_FrmFilters` takes one argument and turns it into a bool, `macro`. With 0 it builds each condition with `MacroCondition(&child, c, handle)` against a handle from `WdbaseRegisterCx(&t, timed.Routine())`. With 1 it uses `MacroFreeCondition(c)`. Either way the condition is then registered through `t.StringToPtr` and opened as `"token"!" "`. `TimedColorantRoutine` builds its result by reading the record's "FORMULA" field, setting up a `yformula`, parsing it into `YFormulaPair`s and testing whether any pair's id equals the call's value. The result is "1" or "0", and it is "0" when the field is missing or the formula does not parse.

That hand-written test duplicates what the builder does inside `Wy_GDataChild`. If the builder's idea of "this formula holds colorant c" changes, mode 0 quietly measures something else. There is a bigger gap too: the builder does not keep the benchmark's routine. It expands the macro itself, so mode 0 does not measure the cost the builder really pays.

I'll make the timed routine call `Wy_GDataChild::FormulaHoldsColorant(text.data(), text.size(), value)` and read the field under `kCntRoutineField`. This keeps the counting and the time spent inside, but the work becomes the builder's own. I need to check that `kCntRoutineField` names the same field as "FORMULA" and that `FormulaHoldsColorant` gives false for a formula that does not parse. That keeps the old "0 on parse failure" behaviour.

For the builder's path I'll add mode 2. It calls `child.MakeCntFunctionMacro(cond, c)` and then `child.ExpandCntMacros(t, cond)`, which swaps the macro for the builder's own routine in the same engine `t`. The argument becomes an int `mode`. I keep `macro = mode == 0` because the handle registration should only happen in mode 0: in mode 2 the builder registers its own routine and the counting routine must not be registered. I could have made `MacroCondition` expand the macro too, but that would blur the comparison. Three separate modes show each case's cost on its own.

Edge cases come from the failure paths. If `MakeCntFunctionMacro` fails, `cond` may be left empty or partly built. If expansion fails, I clear `cond` explicitly. Both cases then reach the existing `cond.empty()` check and end in `SkipWithError("expression not made or not registered")`, not in a bad filter being timed. I need to check that `MakeCntFunctionMacro` leaves `cond` empty on failure; otherwise a half-built string goes on to `StringToPtr`, which will probably reject it anyway. In mode 2, `timed.calls` stays zero, so any counters built from it should read as zero rather than as an error. That is worth checking where the counters are set.

The registration gets `->Arg(2)`, and the comments on the function and at registration describe all three modes, while the comment on the struct names the builder's test. Nothing else in the loop needs to change, and the `kFilterLimit` skip and colorant range stay as they are.

As a check, the three modes should report the same `matches` for the same world. That would pin down that the routine, the macro-free condition and the builder's expansion agree. It is the useful thing to compare when reading the run.